The conversion of a morph frame's Z-up vertex into the mesh's drawn axes, (x, z, -y), currently lives only inside the drawn-position lookup. Other code that handles morph-frame vertices needs the same conversion and should not repeat the axis swap by hand. Make it available on its own so every caller agrees on the mapping.

Today DrawnPosition checks whether the object has a drawnVertexSet and whether i is below its size. If so, it reads that morph vertex and swaps its axes inline, returning Vector3(p.x, p.z, -p.y). Otherwise it returns object.vertices[i].position. The comment explaining the swap sits only at that spot. Any other code working with raw morph frames, for example when building bounds or normals from a frame, would have to copy the swap and could easily get the sign of y wrong. So I'm pulling the mapping into MorphPosition, which takes a scenefile::Vec3, and declaring it in the header next to DrawnPosition. The axis comment moves to that declaration.

I'm leaving DrawnPosition's bounds check and its fallback to the mesh vertex exactly as they are, and it now just calls MorphPosition. Because the header declares the new function, it can be defined after DrawnPosition in this file. Places elsewhere that swap axes by hand probably still need to be found and switched over. A test should check that MorphPosition maps (1, 2, 3) to (1, 3, -2). It should also check that DrawnPosition still returns the mesh position when there is no drawnVertexSet or when i is out of its range.